The eye localiser tests have drifted from the style the rest of the suite is moving to. They repeat their own standard-library and gtest includes instead of pulling in the suite's common test header. The binarisation test only counts the marked pixels in its exact-threshold case, so marking the wrong 39 pixels would still pass. No test covers whether vertical morphology treats the leftmost and rightmost columns. I want these tests shorter and stricter: every binarised pixel checked by position, and vertical dilation checked on the border columns.

The three binarisation cases currently run one after another. The 10×10 image is checked pixel by pixel, plus a separate count of four marked pixels. The 1000-pixel exact-threshold image is checked only by counting values of 255 and comparing the count to 39. The flat 48×48 patch uses an ASSERT_EQ loop that stops at the first bad pixel. The count is the weak part: if BinarizeDarkest marked 39 pixels that were not the ones set to level 4, the test would miss it. I know where the dark pixels are, at multiples of 7 below 39 × 7, so I can check each pixel against that rule as I already do for the small image.

I'll restructure the test so all three images are built first, binarised together, and then checked. The small image's predicate becomes arithmetic: i % 10 == 0 with i from 10 to 40 gives exactly 10, 20, 30 and 40, the same four pixels as before. That makes the separate count of four redundant, since a per-pixel check already fixes the total. For the flat patch, comparing the whole vector to one full of 255 is shorter than a loop. It also reports every pixel at once rather than stopping at the first. The comment stays, merged into one short paragraph for the three cases.

The morphology test has a gap at the borders. Horizontal steps are exercised, but the vertical erosion leaves column 0 and column 4 unchanged, so it never shows whether a vertical step reaches them. A vertical pass that skipped the outer columns, for example through an off-by-one in its column loop, would pass everything now. I'll add a 5×5 image whose middle row has marks only at both ends, dilate it vertically, and expect those two columns filled in rows 1 to 3 while the interior stays clear. I'll require DilateBinary to return 1 first, as the other calls in this test do, so a rejected image fails there with a clear cause.

For ComponentBounds, four EXPECT_EQ lines for the U shape become one comparison of {top, bottom, left, right} against {1, 3, 1, 3}. The absent label's two EXPECT_LT checks become one EXPECT_TRUE requiring bottom < top and right < left. That loses the separate failure message for each half. For an empty box that is an acceptable trade, because either half failing means the same bug.

For the includes, I'll replace cmath, limits, vector and gtest with "support/Common.h" and keep cstdlib. I should check that the common header really provides gtest, vector and whatever else this file still uses, which is probably all of it, since other test files are switching to the same header. The locate headers stay as they are.

Edge cases: the exact-threshold predicate has to use i < 39 * 7, not <=, because the last dark pixel sits at 38 × 7. The flat comparison has to use the full 48 × 48 size. The new border case must expect rows 0 and 4 untouched, so that a dilation reaching two rows would fail. Apart from the added vertical-dilation case, the behaviour pinned is the same as before, only stricter: which pixels binarisation marks, including the whole threshold level, and the bounds of present and absent components.